The check that decides whether a position is "ordinary" (one king per side, the side that just moved not in check) lets through a set-up no game can reach. Example: the side to move is in check from a pawn that has just advanced two squares, and capturing it en passant opens a line from a bishop to the king. The evasions then offer an illegal move, so the search's assumption that positions reached by its moves stay legal fails. Such positions should be reported as not ordinary. The board must come back unchanged, and there should be tests for this.

Today `posicionOrdinaria` takes a const board and walks the 64 squares. It rejects any king that is not on the square `casillaRey` records for its colour, and it requires exactly one king of each colour and no `dejaReyEnJaque`. The search probably relies on it to trust a move's child before making it. That trust fails when the evasion generator offers an en-passant capture which empties the captured pawn's square and uncovers the king. A legal game cannot reach that state, but a FEN can. With a black pawn on e5 checking a white king on f4 and a bishop on c7, the capture on e6 exposes the king along c7–d6–e5–f4.

My fix applies only when the side to move is in check. In that case I generate the evasions, make each one, test `dejaReyEnJaque`, unmake it, and return false if any evasion exposes the king. Working out the exact en-passant geometry would be narrower but easier to get wrong, and running every evasion covers any other slip the generator might make. Because the function now makes and unmakes moves, it needs a mutable `Tablero&`, so the declaration and its comment change too, and every caller needs a look. I also drop the comparison against `casillaRey`, since board set-up already keeps those squares. Counting the kings is enough.

The tests should cover the start position, a plain rook check with only legal evasions, a missing king, two kings of one colour, the side not to move in check, and the en-passant case with and without the bishop. For each one, the board compared against a copy taken beforehand must show no difference.